The emulator's USB link can only pretend to be a CH341A with a flash chip in its socket. The bridge library is learning to drive a CH347 as well: it is a different chip with bigger packets, different transfer limits, no known control requests and a faster host profile. That code cannot be tested against the emulator today. I want the emulated link to be built as either a CH341A or a CH347. It should answer an open request only when the caller's bridge choice matches, and it should report which kind of bridge it is. That way both bridges get the same deterministic, virtual-time coverage.

Right now EmulatedLink holds an EmulatedCh341 by value and wires it to the chip and the VirtualClock in its constructor. open() takes only a device name string and always fills in the fixed CH341A name. exchange() checks the OUT transfers against ch341::kMaxOutTransfer and kMaxExchangeOut, which are the CH341A's numbers. controlIn() answers the version request. The UsbLink seam itself is changing: open() now receives a ch341::BridgeChoice and fills a ch341::OpenedBridge with the kind and the name. So the emulator has to follow that signature in any case, and it needs to be able to act as the other bridge.

I want the bridge kind to be a constructor parameter, defaulting to Ch341a so existing tests keep working. The firmware member becomes a std::unique_ptr<EmulatedBridge> built by a factory from the kind. I could add a CH347 member next to the CH341 one and branch everywhere, but a common interface keeps the link code unaware of firmware details. It also lets the umockdev mock, which embeds the same firmware, share it. firmware() returns a reference to the base type, and bridgeKind() exposes the kind for tests. The header swaps emulatedch341.h for emulatedbridge.h and adds <memory>. A CH347 starts the clock on the high-speed host profile, and the constructor comment says so.

On the edge cases, the order of members matters. m_firmware has to be declared after m_clock, because the firmware is built from the clock and the constructor's bridge parameter in the initializer list. open() returns NotFound when the choice doesn't match this bridge, with Any matching both. controlIn() refuses everything on a CH347, because no public source documents a control request for it. exchange() takes its limits from ch341::limitsOf(m_bridge) instead of the CH341A constants. The counter comments change too: packets are 32 bytes on a CH341A and 512 on a CH347, and spiBytes counts bytes clocked through the selected chip. A packet-counting helper that divides by ch341::kPacketSize probably has to go or take a per-bridge size, and I still need to check how the counters are computed further down.

Tests should pin down several things. Opening with a mismatched choice gives NotFound. The opened kind and name are right. A CH347 link rejects the version control request. Oversized transfers are judged by each bridge's own limits. The packet counter reflects 512-byte packets on a CH347, and the host profile is high-speed from construction.